The error/warning dialog has a fixed size, and every label and button sits at a hard-coded position. When the message is long, for example an error that includes a full file path, the text is cut off and the user can't read the whole thing. The dialog also forces its own font. What's wanted is a dialog that keeps its width but grows taller to fit the whole message. It should still be a fixed-size dialog with the same title, texts, default OK button, Help button (enabled or disabled as asked), and F1 behaviour.

Right now TSayErrorDlg calls setFixedSize(420, 194) and places each child with setGeometry. The bevel frame is 140 pixels tall. The message label is 378 by 61 at y 40. The "more info" label starts at y 108. The two buttons sit at y 158. The message label word-wraps, but its height is fixed at 61, so a message longer than about three lines is clipped. Paths cause this most often, because they are long and hard to break. The constructor also sets Arial 9, which ignores the application font and gives the fixed geometry one more way to mismatch the text it has to hold.

The cause is fixed geometry. The fix is to let layouts size the dialog. I'll make the labels children of the bevel and stack them in a QVBoxLayout inside it, then put the bevel and a button row in an outer vertical layout. Setting the outer layout's constraint to SetFixedSize keeps minimumSize equal to maximumSize, so the dialog stays non-resizable while its height follows the contents. The labels keep the 378-pixel width, which fixes the dialog's width, and the message label keeps 61 as a minimum height, so a short message still looks as it did. The error-number label shouldn't wrap. The margins inside the bevel and the spacing between labels stay close to the old offsets.

I could keep the manual geometry and compute the message height with heightForWidth, then shift everything below it. That just re-implements a layout by hand and breaks again the next time any text changes. For the buttons, a QDialogButtonBox with an AcceptRole OK and a HelpRole Help gives platform button ordering and the accepted and helpRequested signals. I'll keep OK as the default and Help as non-autoDefault, and Help's enabled state still comes from the constructor argument. Because the dialog is now laid out, I have to call adjustSize() before centring it on the primary screen. Otherwise rect() is still the default size and the dialog lands off-centre. Dropping setFont lets the dialog inherit the application font.

Edge cases come next. A long path with no spaces won't word-wrap at a 378-pixel width, so the label may still fall short for an unbroken string. I'll check how QLabel handles that, but ordinary long messages will now grow the dialog downward. The text must stay plain text and selectable, so a path is never read as markup. F1 should call HelpBtnClick only when Help is enabled, which means keyPressEvent needs a handle on the Help button.

The public widget pointers (Bevel, ErrNumLabel, ErrMsgLabel, MoreInfoLabel, OKBtn, HelpBtn) exist only so tests can reach into the dialog. I'll remove them from the header and keep one private helpBtn_ for the F1 path. The header then no longer needs its QFrame and QLabel forward declarations. Every test that used these members has to switch to findChild by object name, so the object names "ErrNumLabel", "ErrMsgLabel", "MoreInfoLabel", "OKBtn" and "HelpBtn" must stay exactly as they are. That covers the dialog's own tests, the SayError modal test, the help-handler test and the help-wiring test. The same change away from public members seems to be under way in the other list-choice dialogs, so I'll look for other callers in the project.

The tests should pin down the following. The message label is exactly 378 wide and at least 61 tall. The dialog's minimum size equals its maximum size. OK is the default button and closes the dialog with Accepted. Help requests topic 610 when enabled and does nothing when disabled. The number and message text reach the labels unchanged.